Store and Element in the Python module exist as types, but every entry point on them raises NotImplementedError ("results are not available yet"). After a parse, users cannot take the length of a Store, look up hits for a query, or read anything from an element. That covers name, class_name, id, attributes, inner_html, raw_text, text, text_content, get_attribute, get, keys and subscripting. These should return real values taken from the records of the parse. Until they do, parsing results cannot be used from Python at all.

Today the Store and Element types hold an empty payload (Instance<Empty>). Every method, getter, length and subscript either goes straight to not_ready(), or first checks the arguments and then raises NotImplementedError. So there is nothing to read: the objects carry no link to the parse that produced them. The first thing needed is real payloads. Store needs the shared result store, the shared input bytes, and the query texts that hit-list keys point into. I'll declare a StoreData in a new header next to a make_store function, so the parse entry point can build Stores. Element needs the same three references plus its element id. Everything is shared pointers, so an Element keeps its parse alive on its own, and views are built lazily when asked for rather than copied up front.

For Store.get I look the query up with find_hit_list using no parent. A missing list gives None. A found list becomes a Python list of new Element instances. Element.get uses the same lookup with the element's own id as parent, but a miss there raises ValueError naming the query, because asking an element for children it was never queried for is a caller error. I'll share one element_list helper between the two. For Element.get that means building a StoreData from the element's fields, which is cheap because they are shared pointers. Length comes from element_count.

For the getters I want one guarded path instead of eight copies. An ElementView does three things: it checks the type, takes the shared borrow for the call's lifetime, and checks that the id is within store.elements. A template element_getter parameterised on a plain getter function then fills the getset table. Subscript uses a small static table that maps key strings to the same getters. Note that the key there is "class", while the attribute is class_name. An unknown key raises KeyError carrying the original key object. keys() returns the fixed name list in the same vocabulary. text_content emits a deprecation warning and then defers to text.

Strings need care. The stored slices should be valid UTF-8, so if creating a str fails for any reason other than MemoryError, that is our bug. I clear the Python error and report it through util::fail instead of leaking a UnicodeDecodeError to the user. Optional fields become None. Attribute values go through optional_value(), so an attribute with no value shows as None in the attributes dict. get_attribute compares names ASCII case-insensitively, checks lengths first, and returns the first match or None.

One ordering detail: I take the borrow before converting the query or key argument. The string_view from to_utf8 is only valid while the argument object lives, and that holds for the whole call.

Tests should cover:
- len matching the element count
- Store.get returning None for an unknown query and Elements for a known one
- Element.get raising ValueError with the selector text in the message
- each property and its subscript twin agreeing, including "class" mapping to class_name
- missing class or id giving None
- valueless attributes giving None
- get_attribute ignoring case
- text_content warning
- a bad subscript key raising KeyError
- non-str query or key arguments reporting the argument name